A trusted player's quiet change, one it never signals such as a position jump, can take about 30 s to show instead of about 15 s. The periodic position check falls due exactly when the watcher's tick arrives, so an early tick skips it. Separately, answers kept for a player the link stops following stay in use even though its signals are no longer heard. Both should be fixed.

Today needsPositionCheck for a trusted player returns true, besides when positionAt is unset or later than now, only when at least kTrustedCheckMs has passed since positionAt. The watcher's quiet tick is as long as that interval, and a timer may fire a little early (a coarse one by up to 5%). So the tick that should run the check often sees 14.9 s, not 15 s, and the check waits one more tick. That is how a change kept quiet ends up showing after 30 s. Also, checkKept stamps the read with m_now() taken after the Position call returns, which pushes the next due time later again. I'll add kTrustedCheckLeadMs, 1500 ms, and make the check due once kTrustedCheckMs minus that lead has passed. checkKept will take one askedAt and use it for both the poll memo and positionRead, and the comment on positionRead will say `now` is when the position was asked.

When the link stops following a player, its signals stop reaching us, so what is kept for it no longer holds. A per-service forgetValues(service) drops only that player's kept answers. It differs from forget, which, from its comment, is for another player or a fresh start. Tests should pin that a check is due at 13.5 s but not just before, and that unfollowing clears only that service's values.